The renumbering durability test kills the program after a random delay. That delay range is fixed: up to 1500 ms scaled by a global slowdown factor. On a loaded machine, or with other tests running alongside, the renumbering may not be written yet when the kills land. Then the test checks nothing useful, or it fails spuriously. The kill window should follow how long a start really takes on the current machine.

Right now the kill delay is drawn uniformly from 20 to 1500 × test::kSlowdown ms. That constant guesses at machine speed. It does not measure how long a start takes to write NumberOfNotes as "80" into the settings file. When the machine is busy, every kill can fall before the write, so the rounds never cover the moment the renumbering lands. A larger fixed multiplier would only move the guess. I'd rather measure it directly.

Before the random rounds, I'll do one start left alone. I launch it and poll with test::wait_for every 10 ms, for up to 60 s, until ProfileFile::read reports "80". I record the elapsed milliseconds, then kill_now the process. If that wait fails, the assert message says an undisturbed start renumbers the notes, which separates a real bug from timing noise. The upper bound of the delay becomes the larger of 1500 and 1.5 times the measured time. The window then always reaches a while past the write, and never shrinks below 1500 on a fast machine. The `spread` file is rewritten at the start of each round, so the probe start's renumbering does not leak into the rounds. The seeded mt19937 stays as it is.